Saving an ID3v1 tag with PreserveFileDateTime set goes straight to POSIX calls (stat, utimensat) to read and put back the file's access and modification times. That ties the ID3v1 save to POSIX, so the library cannot build or keep times on Windows. The save should keep file times the same way everywhere, with the same behaviour on POSIX systems.

Right now TID3v1Tag::SaveToFile fills a struct stat with ::stat before the save. Once the file stream is released, it builds a timespec pair from st_atim and st_mtim and hands it to ::utimensat with AT_FDCWD. Those calls, plus fcntl.h and sys/stat.h, are the only POSIX code left in this file. The ID3v2 save path and TFileStream are moving behind a shared file_system layer. That layer gives a TFileStatus, GetStatus and RestoreTimes, and a TNativeFile handle. The ID3v1 path should use the same layer instead of keeping its own copy with an #ifdef.

The flow stays the same. keepTime is true only when PreserveFileDateTime is set and the status read succeeds. The times are put back after the scope that holds the stream has closed it, and the result of that restore is still ignored. Nothing in the file needs fcntl.h or sys/stat.h anymore. A test should save a tag with PreserveFileDateTime on and check that the modification time is the same as before. It should also check that a file that cannot be stat'ed still saves without error.